When the activity state file can't be written, for example on a full disk or where a file sits where the support folder should be, the activity store logs an error for every failed write. A client that starts and stops streaming in a loop then floods the log with identical lines. Failed writes should instead be logged as one spell: a single line with the reason when the failures begin, and one line with how many writes failed once the spell ends. The log stays readable and bounded, and nothing is lost.

Today every failed write of the activity file produces its own "Failed to write Glimsora activity state: …" line. The existing test AFailedWriteIsLoggedEachTime pins exactly that: markActive and markInactive each log once, so it expects two lines. Each call to markActive, setStreamStatus and markInactive writes the file, and so does the heartbeat while the store is active. A peer that cycles its stream therefore turns one persistent fault into an unbounded stream of identical lines. The sign-in path has the same shape of problem with rejected callbacks, and it gets the same spell treatment: one opening line, then a count.

I want the store to log the first failure with its reason and stay quiet after that. When the spell closes, here at the latest when the store is destroyed, it logs one summary line. The test checks that line's start with sscanf: "Failed to write Glimsora activity state %u times over". Keeping the first line's existing prefix means anyone grepping for the old message still finds it. The summary's count has to include the failure that opened the spell. Otherwise the arithmetic in the test would not come out to at least 300.

The old per-write test goes away, and a new one in ActivityPeerFault replaces it. It puts a file at container.supportFolder() so every write fails no matter who runs the test. It builds its own PallavornActivityStore in an inner scope and runs 100 cycles of markActive, setStreamStatus("live") and markInactive. While that store is alive, the test expects exactly one log line, and it must start with the failure prefix. After the scope closes, it expects exactly two lines, with a parsed count of at least 300. The bound is "at least" rather than "exactly" because heartbeats that land between the cycle's writes also fail and add to the count, and their timing isn't deterministic.

The log capture is held in a std::optional built in place, so it is set up before the store and still readable after the store's destructor has run. The test needs cstdio for sscanf and optional for the capture. Whether a successful write should also close a spell is worth settling in the store itself, but this test only exercises closing at destruction.